When the freed-space probe checks a leaf under an interior page whose first freeblock is zero, it reads the whole leaf just to scan the gap between the cell pointers and the cell content. On large databases that is wasted I/O. Only the gap bytes should be read, and the result must stay the same.

In ProbeFreedSpace, each child of a table interior page is first read as a short header prefix. If that prefix marks a table leaf with no freeblock and freedSpaceSeen is still unset, the code calls pages_.ReadPage to load the whole leaf into a fresh vector, reparses the header from it and runs GapHoldsData. The header is already in hand. It gives cellPointerStart, cellCount and contentStart, so the gap's bounds are known without the rest of the page. I'll add a LeafGapHoldsData member. It copies the 8 leaf header bytes into a zero-padded buffer of interior-header size so ParseBtreeHeader can parse them whole. It computes start and end, with end clipped to usableSize, and returns false when start >= end. Otherwise it reads just that range into a reusable gapBuffer_.

That needs a ReadPageRange on PageReader, clipped to the page. GapHoldsData changes to take a raw pointer so the root-leaf path can keep calling it. Tests should check that a leaf with non-zero gap bytes still sets the flag. They should also check that a gap of all zeros, a leaf with no gap at all, and a contentStart past usableSize all behave as before.